Items cannot be dragged out of a toolbox window and dropped onto the drawing view; only the internal drop path works. Dropping a toolbox item onto a view in design mode should create that item's shape where it lands. Where the item gives a default size, the shape should be that size, centred on the drop point.

Today the view's OnDrop takes only a type and a client point. It passes them to DoDropToolBoxItem, which makes a zero-size rectangle at the canvas point and never uses the item argument. Nothing registers the view as an OLE drop target, so a drag from a toolbox window never reaches it. I will keep a COleDropTarget subclass in the view. I create and register it in OnWidgetCreated and drop it if Register fails. OnDestroy revokes it. The target reads the toolbox clipboard format's wide text, caps it at 4096 characters, cuts it at the first null and parses it with CFOToolBoxItem::FromDragText.

The parsed item has to get through the virtual OnDrop(UINT, CPoint), whose signature overriders may depend on, so I leave that signature alone. DropToolBoxItem copies the item, points m_pDroppedItem at the copy for the length of the call, and clears it afterwards. OnDrop forwards that pointer, which is null on the old path. DoDropToolBoxItem then centres the item's default size on the point when its cx is positive. CreateToolShape passes the item on to DoCreateShapeByType. Tests should check that drag-enter is refused outside design mode or without the format, that a dropped shape is centred on the drop point with the item's default size, and that GetDroppedItem is null after the call.